The window test for stopping a download mid-chapter runs twice. One row stops while chapter 2 is still trickling in. The other stops before the site has answered at all. That second row covers the same job being given up that the end-to-end test already exercises, so the window suite pays for a slow run and duplicates coverage. Keep only the case that belongs to the window: a stop while a chapter is trickling in. Leave a short note saying where the not-yet-answered case lives, so nobody adds it back.

Right now stopWhileAChapterLoads is data-driven by stopWhileAChapterLoads_data. One row uses the "slow" folder with zero ticks, so the stop comes as soon as chapter 2 is requested and the page has not begun. The other row uses "trickle" with 25 ticks. The body builds its paths from the folder argument and clicks btnCmd(1) once the client has asked for chapter 2 and enough ticks have passed. It then checks that the label says "取书进度：用户中断！", that the button is enabled again, that chapter 3 was never fetched, and that no 慢书.txt was written. The zero-tick row is the stop-before-the-site-answers case, and tst_endtoend already covers that through the same job. Here it only adds time and duplication.

I'll drop the data function and rename the test to stopWhileAChapterTrickles. The "trickle" folder and the threshold of 25 become literals: the trigger checks "/trickle/2.html", and the final check is that "/trickle/3.html" was never requested. I'm keeping the assertions as they are, including the note that the button stays "停止(&D)" and disabled until the job ends, because they are what matter for the window. A comment above the test will say that the earlier stop belongs to tst_endtoend. Another comment will say that the click comes half a second after chapter 2 was asked for, which assumes the tick interval the download helper uses and is worth checking.

The slot declaration in the private slots list has to be replaced too, with the _data slot removed. If the "slow" folder on the test site is only used by this test, it might become dead. That probably needs a look, since other tests may still serve from it.